The start button's steps (leave the table, resend the stake, settle the after-hand display) are plain optional callbacks. When one is never wired, the click silently skips that step, so a missing connection goes unnoticed. Every step should be mandatory, and a missing one should be reported under its name instead of quietly doing nothing.

Today StartClickSteps holds three std::function members, and StartButton_Click calls each through RunIf, which skips an empty one. The toolbar wiring builds a fresh StartClickSteps by value with designated initialisers and captures a copy in the click lambda. A step that is forgotten there just vanishes at runtime. The other step groups (NextHandSteps, PrizeSteps, GoodsSteps, PurchaseSteps, StakeSteps and the rest) are moving to the HookGroup base with Required members, each named like "StartClickSteps::leaveTable". This one should match rather than keep its own guard.

A Required member registers itself with its owning group through *this. That probably ties the struct to one address, so I stop returning it by value from StartSteps. Instead, app.startClick lives in ClientAssembly, FillStartSteps assigns the three lambdas before WireButtons runs, and the click lambda captures it by reference. Without RunIf, StartButton_Click calls the steps directly, and the include of platform/run_if.h goes. The early return after leaveTable stays unchanged. A test should check that a fully wired assembly passes the group's completeness check. It should also check that leaving one step unset gets reported under that step's name and is not skipped on click.